When a page starts a download, the name it chooses, by a Content-Disposition header or by a link's download attribute, is used almost as is. It can place the file outside the download folder, through "../" parts, an encoded path or an absolute path. It can start with a dot and so be hidden. It can hide its real extension behind a right-to-left override. Two downloads of the same name running at once can write over each other. Every download should land in the user's download folder under a plain, visible and unique name, and its row should show that name as text, not markup.

Right now the widget's constructor sets m_file from the engine's downloadDirectory() and downloadFileName(). getFileName() starts from the standard download location, but it switches to the suggested folder whenever that path is absolute and exists. That suggested folder comes from the engine, and the engine takes it from the profile or from what the page asked for, so it can be any existing folder. The name is only passed through QFileInfo::fileName(). Nothing stops a leading dot, control or bidi characters, overlong names, or two live downloads picking the same name, because nothing checks for a name that another download has chosen but not written yet.

I want one place that turns a suggested name into a reserved, unique path: a shared DownloadNames with reserve(directory, suggested) and release(path). The rules belong there, not in the widget, because they are pure string and file logic that I can test without the web engine. The rules are: strip any folder parts, including backslashes; replace a leading dot; turn control and bidi characters into underscores; fall back to "download" when nothing is left; cut long names by UTF-8 bytes without splitting a surrogate pair; add " (n)" before the extension, treating ".tar.gz" as one extension. A reservation has to outlive the moment the name is picked, so the widget keeps it in m_heldName. It releases the name in its destructor and before it reserves again. Checking only the disk is not enough, because two downloads can be held half way with neither file written yet.

getFileName() needs three paths. With no download item it just shows the name it already has. When the item is past DownloadRequested, the engine has already settled the path, so the widget reads it back and shows it. Only a requested download gets a new name. That name always goes in the standard location, and a retry keeps the name its row already had instead of asking the engine again. If the folder can't be made or nothing can be reserved, the download is cancelled and marked finished rather than written somewhere unplanned. I set the directory before the file name, because setting the directory may make the engine pick its own name. After setting both, I compare the cleaned path the engine reports with the reserved one and cancel if they differ. The constructor then no longer needs to set m_file itself.

The file name label should use Qt::PlainText, so a name like "report.pdf<font color=#ffffff>.desktop" shows exactly as it is. The label setup and finished() still need a look to confirm where that belongs and that finishing releases the reservation.

For tests, a table-driven unit test on DownloadNames should cover parent parts, absolute paths, backslashes, trailing slashes, dots, control and bidi characters, long CJK, emoji and plain names, names already on disk, names reserved at once, and tarballs. The end-to-end test sets the default profile's download path to an existing outside folder. It clicks links whose names come by header or by download attribute, holds two same-named downloads half way so they overlap, and then checks each file's final path and contents. It also checks that the markup row's label shows the text unchanged and in plain-text format.